When a write of the e-book or project file goes past the process's file size limit, SIGXFSZ kills the compiler. That leaves a stray temporary file and gives no error. The write should instead fail with an error the program can report. The wizard also needs a way to learn early, before it builds or saves, whether a target path can be replaced at all, so it can tell the author up front instead of failing partway through.

Right now ReplacingFile's constructor creates the temporary "<name>.qbtmp-<pid>-XXXXXX" file, and its destructor removes it unless it replaced the target. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action and the process dies. The cleanup for termination signals never runs, and the temporary file stays until some later ReplacingFile sweeps it up. I will ignore SIGXFSZ for as long as a ReplacingFile is alive, so the write fails with EFBIG and goes through the writer's normal error path. I save the previous disposition in a member, file_size_action_. The destructor restores it, and so does the constructor if creation throws, because in that case the destructor never runs. To make that cleanup simple, I move the body of the constructor into a private Create(). One thing to check: overlapping instances restore in LIFO order, which is fine when they nest.

For the early check, a static CanReplace makes a probe ReplacingFile and lets it go. It returns 0 on success, or the errno carried by the FileException (EACCES, EROFS, EISDIR, ...). The wizard can call this before a build and show strerror. Tests should lower RLIMIT_FSIZE and expect a reported failure with no leftover temporary file, and should call CanReplace on a read-only folder.